ImageList decodes every picture file as soon as it is built, so start-up has to wait for all of them even if only a few are ever shown. Start-up should pay only for the pictures that are actually displayed. A bad file should still report an error.

Right now the ImageList constructor walks pictureFiles, builds a QPixmap from each one, and throws an InvalidPicture RuntimeError as soon as one is null. So constructing the list costs a decode of every file, and a single bad file makes construction fail. I want to keep the file names in m_files and size m_pictures to match, filled with null pixmaps. Then picture(number) decodes a slot the first time it is asked for and keeps the result. Because picture() is const and hands back a reference, m_pictures becomes mutable. That keeps the interface as it is, and I prefer it to a separate cache type or a non-const accessor.

count() and the bounds check now use m_files, since m_pictures no longer says anything about what has loaded. The InvalidPicture error moves from the constructor to picture(), so callers that caught it around construction probably need a look. A file that fails to decode stays null, so asking for it again retries and throws again. I document both errors in the header. Tests should check that construction succeeds with an invalid file, that picture() throws InvalidPicture for that file and IndexOutOfBounds for 0 and count()+1, and that repeated calls return the same pixmap.